When a scripting client drives a window over the session bus and the filter list cannot be built, the reply is inconsistent. compileFilter returns the build error as an ordinary string, so a caller cannot tell it apart from a real result. The same error is also shown through the normal error display, which can leave a message box waiting for someone who is not there. Every bus call that builds the list (compileFilter, processString, execute, executeClipboard) should fail at once with a proper D-Bus error carrying the build message, without showing anything or writing it to stderr.

Today the Automation test expects `compileFilter` to return a non-empty string and expects that same text to be the last entry the error hook recorded. So one failure comes back as data and also goes to the interactive error path. The Program test checks only that `compileFilter` returns something non-empty for a broken replace filter. It says nothing about `execute`, `executeClipboard` or `processString`. `processString` is the only call the tests already expect to answer with a bus error for a build failure.

A string return is the wrong channel, because an empty or non-empty string already means something for the process calls. The existing `processString` behaviour points the other way. A build failure should be a D-Bus error reply named `com.ostrevan.Marrowen.Error`, with the build message as its text. I want that for all four building calls so scripts can treat them the same way. The user-facing error display must stay quiet during bus calls. A modal box would block the caller, and echoing to stderr is noise as well. So the tests should pin both sides: the error reply, and the absence of any side effect.

In the Automation test I compare `compileFilter`'s reply with the error name and require a non-empty message. I also require `errors` to be empty. In the Program test I build a deterministic failure with an empty string filter, clear the program's stderr, then loop over the four calls. For each one I check the error name and the exact message "String for 'Add left margin []' is blank". At the end I check that stderr never contains "is blank". `processString` needs an argument, so that call gets "q" and the others get none. Afterwards, opening a good list and processing "q" into "Q" shows the window still works.

Separately, the window interface's `loadFilterList` now reports success as a bool. This is needed so that opening a list that no longer exists can be told apart from a real load. The test fake in this file has to follow that signature and return `doc.loadFilterList`'s result.